The HTTP server can only be exercised through a real socket, so a fuzz target has to open a listener, connect, and wait on threads for each input. That is slow, noisy, and hard to make deterministic. We want a test entry point on the server that takes one client's raw bytes and returns the exact answers a connection would write: the same parser, limits, error handling and framing, with every split of the bytes into reads covered. It should need no listen() and no worker threads. Fuzzing the request path is only worth doing if its behaviour cannot drift from what a real connection does.

Today every step of handling a request lives inside Session. readHeader sets up the Beast request_parser with the header, body and chunk-extension limits. onHeader sorts the header read into close, unreadable or go on, and it also does the exact header-size check against cfg.headerLimit, because Beast's own limit is set loose at headerLimit * 2 + 1024. readBody handles the body read the same way. onRequest turns the parsed request into a Context. unreadable builds a partial Context when the header did arrive. The member serialise writes the answer into out_. None of this can be reached without a socket and the async machinery around it.

The hook I want is Server::serveBytes(bytes, segment). If it had its own copy of these steps it would drift from Session, and the fuzzer would then be testing something other than the real server. So I will lift the shared steps out of Session into file-local free functions that both sides call. startParser sets up the parser. chunkHeaderCheck builds the extension-length check. headerEnd and bodyEnd return a small ReadEnd of More, Gone or Unreadable, with the error and whether the header was read. wantsContinue, takeRequest, unreadableRequest and copyHeaders come out too. serialiseAnswer takes the output string as a parameter in place of out_. Session keeps only what is truly its own: timers, the body budget, the worker hand-off and the async writes.

One ordering detail needs care. readBody checked srv_.stopping before connectionGone, and body_limit came before both. So in the Session lambda I keep a stopping check that skips body_limit, and then defer to bodyEnd. That keeps the old precedence exactly. serveBytes has no stopping state, so it calls bodyEnd directly.

For serveBytes itself I need a synchronous stream that Beast's read_header and read_some accept. I will write a small ByteStream that hands out at most `segment` bytes per read (everything left when segment is 0) and returns eof at the end. The loop goes like this. It stops cleanly when the buffer is empty and the input is used up. It starts a parser and reads the header. On Gone it returns what it has. On Unreadable it runs runUnreadable and writes a close answer. If the client asked for 100-continue it pushes kContinue as its own element, the same bytes Session writes. It reads the body to completion, runs the pipeline in the calling thread, serialises, and stops after a non-keep-alive answer. A throw from serialisation is logged and ends the stream, as it does in Session. The connection cap, header timeout, body budget and workers play no part here, and the header comment must say so.

There are edge cases where the hook can still differ from a socket, and I need to check them. One is a stream that ends part-way through a body: both sides should close without an answer, because eof counts as connectionGone. Another is an HTTP/1.0 request with no keep-alive, which should end things after one answer. Others are a header over the limit, a body over bodyLimit either declared or sent chunked, a chunk extension over the limit, a malformed field line, and pipelined requests that include HEAD and a route reaching no handler. Session answers that last case inline, while serveBytes always runs in the calling thread, and the bytes should still match.

The test should drive a real TestServer through RawConn. That needs a shutdownSend and a readToEnd on RawConn. For each case it sends the raw bytes, half-closes, and reads everything back. It then compares that with the concatenated serveBytes output for segment 0, 1 and 5, with the Date values taken out. Cases should cover pipelining, Expect with chunked encoding, the 1.0 and 1.1 keep-alive rules, the limit failures, and a truncated body. That pins down that the two paths write the same bytes however the input is split.